Loading a roster through a session means every caller has to wrap the call in a recalc-suppression scope by hand, and also include the roster header to get it. Callers should be able to load a roster with one session call that takes care of quiet loading on its own. Forgetting the wrap is too easy.

This benchmark file loads a roster in two places, in LoadFailure and in the damaged-file benchmark loop. Each time it opens a tolvaro::SuppressRecalcScope on session.rules and then calls session.LoadRoster(path). That is the only reason it includes roster/pers_roster.h. Most callers repeat that pairing, so the session's loading contract leaks out to its callers. The session is moving to a single Load(path) entry point. With the scopes gone, the suppression probably no longer has to happen at the call site at all. So I switch both sites to session.Load(path) and drop the include. I keep the try/catch around tolvaro::Error, because a damaged file must still throw and its message must still reach FailureText or the returned string.

The other benchmarks and the table tests lose their own scopes. The session callers among them and the locale test switch to Load or Pers(). A test should check that a damaged file still makes Load fail with the same error text. It should also check that a good load leaves the data in the same state as before.